Today a package file is checked once, when it is accepted. Later, each port's image bytes are read again from that path. If the file is replaced or rewritten in the meantime, handsets get bytes that were never verified. That write should be refused, and the port should fail instead.

QfmPackage keeps only packagePath after verification. Later, image bytes are read again from that path at each section's offset, so nothing ties the verified sections to the file that is read at write time. I'll add an optional PackageIdentity field, fileIdentity, next to packagePath. I'll include package_identity.h and <optional>, and extend the header comment so it says reads are valid only while the file is still the verified one. The field is optional because it is empty until a package is accepted.

OpenPackage sets the field by taking the identity before the header is read. It refuses the file if the identity differs after verification. Job checks the identity before touching the handset. ImageTransfer compares the opened descriptor and the accepted bytes' check value, and a changed package is not retried. Tests should set fileIdentity and the check values, then flip a byte mid-transfer and expect the port to fail.